The C API wrappers for the interpolation families each repeat their own minimum-point check and error message before handing data to the core fit. That copy can drift from the core's own rule and wording. The core fit should be the only place that decides when too few points were given, and what message reports it.

Right now fit_xy takes a MinimumPoints argument, a count and a message. After the handle, pointer and equal-length checks, it refuses when x_len is below that count. Each family passes its own values: linear, newton and lagrange pass 1 with "x and y cannot be empty", quadratic passes 3, and cubic spline passes 2, each with its own text. Hermite does its own x_len == 0 check inline. So the same rule lives in two layers, and the wrapper's copy can drift from the core's threshold or wording. I'd rather delete the wrapper copy than keep it in sync with the core. The core has to handle empty and short input anyway.

So I drop the MinimumPoints struct and its parameter. Each family then calls fit_xy with just the handle and the buffers, and I remove the empty check from hermite too. The pointer checks stay in the wrapper, because copy_of must never read from a null pointer. The length check stays as well, since the lengths decide how much copy_of reads. I still need to check that each core fit really refuses empty and too-short input through a path that guarded turns into a status. Tests should pin down, for every family including hermite, that empty input and input below the method's minimum still return an error with the core's message. They should also check that null pointers and mismatched lengths are still refused first.